PostgreSQL 15 allows a foreign key to say ON DELETE SET NULL for only some of its columns. Today we read such a key and carry it to the target as if it nulled every column, and we say nothing about it. The change should keep carrying the key but add a note to the table's outcome naming the foreign key, so the user knows its delete behaviour differs on the target.

ReadForeignKeys runs one query over pg_constraint. It returns the name, column pairs, update and delete types, deferrability, match type and convalidated. It does not read confdelsetcols. So a key declared ON DELETE SET NULL (b) looks the same as a plain SET NULL, and the target quietly nulls every column. No other database can set only part of a key, so carrying the clause exactly is not possible. The honest outcome is a note in schema.notes, the way other uncarried clauses are named.

That column only exists on servers from PostgreSQL 15 on. Selecting c.confdelsetcols directly would fail on older sources, and I don't want to branch on the server version. Instead I use to_jsonb(c)->>'confdelsetcols' with coalesce to an empty string. Older servers then give '' and newer ones give NULL-coalesced '' when no columns are listed. I check the new column only in the branch that starts a new key, so the note is pushed once per key and not once per column row. The test should create a two-column key with ON DELETE SET NULL (b), send it to SQL Anywhere, and expect a note naming "foreign key <table>_a_b_fkey: ON DELETE SET NULL of some".